Every profiled event builds a dict of the function's locals just so the native encoder can serialise it. Most functions have only a few plain locals bound to scalars and short strings. Those should be encoded straight from the frame, without allocating a dict, to cut per-event overhead. The bytes must match what encoding the dict gives.

Right now process_frame calls record_locals, which makes a dict or a snapshot copy. ValueSerializer::serialize then looks up the encoder's function and, when that is the native dump_msgpack or its lightweight-repr variant, caches the encoder's append and its mode. The encoder already has a fast path for small dicts of short ASCII keys with plain values, which writes such a dict in one pass. I want the same path to take names and values arrays read from the frame. To get that, the header declares a serialize_small_map on ValueSerializer that returns std::optional<SerializedValue>, plus a second cached pointer, append_small_map_, which is set together with append_ and append_mode_.

An empty optional means "make the dict after all". That happens when serialize() has not yet found the native encoder, or when the encoder declines the entries: too many of them, over budget, or a value that is not plain. In those cases nothing is kept in the buffer. A negative status is still bad_alloc.

The method must run no Python code and must be called with no exception pending, and the caller checks PyErr_Occurred first. The API table check also has to require the new entry.

Tests should pin down that output is byte-identical to serialising the dict, in both modes. They should also cover fallback for cells or free variables, more than eight locals, non-plain values, and calling before the encoder is resolved.